The mistake-review mode ("repasar fallos") is not saved in the settings file, so it is lost between sessions. It should be stored with the other settings, default to off, and the menu item should show a check mark whenever the mode is on.

Today the default settings text has five lines: word count, glosanda count, marking errors in red, last file used, and font size. Nothing in it records whether the user wants to review past mistakes. The ReadingStopsAtTheFirstBadLine test walks a table of cases and checks each parsed field. I am adding a sixth default line, "False = repasar fallos", in the same "value = label" form as the others. For every case, the test will compare f.RepasarFallos with a new expected column, c[9] == "true". It will also require f.MnuProRep.Checked to equal the flag, so the menu's check mark cannot drift from the setting.

Reading still stops at the first bad line. Cases that break off before the new line should leave the flag at its default. The rows need the new column filled in for that.

To exercise review from tests, I have moved ReviewPlan next to ReviewGroups and added a shared PlanReview that MainWindow::Review calls. That lets the test platform build plans from a real ProgressStore on a fixed day.